The tools' headers have drifted. seisfig includes a math header it does not appear to use, and its check on the --plotfile name length is written in a confusing roundabout way. Other sources rely on headers pulled in by accident. The includes and the check should say plainly what the code needs.

In parse_args, seisfig first asks whether o.plotfile is empty and yields false if so. Only otherwise does it compare the size against kPlotNameMax. An empty string has size zero, and a size_t can never be below zero, so the plain comparison o.plotfile.size() > kPlotNameMax already gives false there. The conditional adds nothing but makes a reader wonder whether empty names get special treatment. I reduce it to the bare comparison, keeping the same message and kUsageError. A test should pin down three cases: no --plotfile, a name exactly kPlotNameMax long, and one a character longer, which is the only one rejected.

The file includes cmath, but I do not expect it to call any math function. I still need to confirm that before dropping it, or the build will tell me. Probably for the same reason, seis2rec and the traces source use std algorithms and get algorithm only through other headers, so they should include it directly.